Several test files, including the signed-document tests and the self-update tests, have drifted from the project's formatting rules. Some expressions are broken across lines in hand-made ways, and one comment runs well past the line width. Running the formatter over these files would rewrite them, so any formatting check or reformat-on-save produces noise unrelated to real work. The tests should be laid out exactly as the formatter lays them out, with no change at all to what they check. Reviewers can then read real edits without whitespace churn mixed in.

The test bodies are correct, but their layout does not match the formatter's output. In the signed-document tests, the expected download list is a QStringList sum with a ternary tail, aligned under the second argument of EXPECT_EQ. The `ownVersion` initialiser wraps inside the argument list of `CatalogueSandbox::VersionFile`. The address computation splits `.at(row.kind)` onto its own line. The gallery element string and the `ParseInstalled` argument overrun or nest awkwardly. Each of these is the shape a person chose, not the shape clang-format picks.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The formatter's choices are mechanical. When arguments do not fit beside the call, it breaks after the opening parenthesis and indents the arguments. When a binary expression does not fit, it breaks at the operator, as with `kServer +`. When a chained call overflows, it moves `.toUtf8()` to its own line. So I run the formatter on these files rather than hand-tune the line breaks. Any manual arrangement would drift again the next time someone formats the file. The same goes for the self-update test. There the `RunUpdate` call inside EXPECT_EQ gets broken after `EXPECT_EQ(`, and the over-long comment above `RunUpdate` needs rewrapping so it fits the width like its neighbours.

The main edge case is the region guarded by `// clang-format off`, which holds the table of test rows in `OtherDocumentsCountOnlyWithAValidSignature`. That table is meant to keep one row per line. It has to stay exactly as it is, and the formatter respects the guard, so nothing there moves. Raw string literals such as the gallery categories document must not be touched either. Inside string literals, only the position of the surrounding concatenation may change, never the text.

Nothing outside formatting should change. No identifiers, literals, expected values or the order of operands. The only edit beyond whitespace is rewrapping the one comment in the self-update test, which keeps its wording. It probably makes sense to check whether other test files in the same directory have the same drift, and to format them together so the tree is consistent in one step.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before, with the same download lists, sequence expectations, warnings and message-box counts. A second formatter run over the touched files should then produce no changes, which confirms the layout is now stable.